The storyboard page test flakes on busy machines. It waits for the server to write poster images for each clip, but making a poster runs ffmpeg, and under load that can take many seconds. The test should allow enough time for this, so slow-but-correct runs stop failing.

The test loops over the posters "login-fast", "export-fast" and "review-raw". For each one it calls eventually() with a lambda that checks whether the matching .poster.jpg exists in the directory. That call uses eventually's default timeout, which is probably short and sized for quick DOM checks. The posters are only generated when the page first requests them, and that runs ffmpeg. On a loaded machine ffmpeg can run past the default window, so the assertion fails even though the server would have finished.

I'll pass an explicit std::chrono::seconds(60) to eventually() for this poster check only. I won't raise the default, because the other checks should still fail fast. A failed check will still report which poster was missing. I'll expand the comment to say why this wait is longer, and I'll confirm that eventually() accepts a duration as its second argument.